Loading the deploy settings file costs far more memory and time than the file needs. Every start allocates and zero-fills a buffer just over the maximum allowed size, even for a settings file of a few hundred bytes. Loading should cost roughly what the file actually contains, with the size limit still enforced.

Right now TDeploySettings::Load builds a std::string of kMaxFileSize + 1 zero bytes, reads into it once, then shrinks it to in.gcount(). The extra byte lets the later code tell a file over the limit from one exactly at it. The cost is a full zeroed allocation at every start, whatever the file size. I'll instead grow the string from a fixed stack chunk and keep reading while text.size() <= kMaxFileSize and the read returns bytes. A short read at end of file still reports its byte count through gcount, so the tail gets appended. The next read returns zero and ends the loop. Hitting end of file sets eof and fail, not bad, so the existing in.bad() warning still fires only on a real read error.

One difference: the last chunk can push text past kMaxFileSize + 1, by up to one chunk. I need to check that the size check after this compares with > kMaxFileSize and does not expect exactly kMaxFileSize + 1. Tests should cover a tiny file read in full, a file larger than one chunk read in full, a file exactly at kMaxFileSize accepted, and one byte over rejected.